Choosing the save folder does too much and probes too often. When a folder that holds the player's saved games has to be passed over, the choice shows a warning message box itself. That ties a pure decision to the user interface and makes it awkward to test. Also, every candidate folder is probed for writability twice, and each probe writes a file. The choice should report what it decided and whether saved games were passed over, and the game should tell the player. The wording of the warning should stay the same, and each folder should be probed only once.

Today FindSaveFolder walks the roaming, common and local application-data folders. It calls IsFolderWritable on each and stops at the first writable one. Then it hands the same list to ChooseSaveFolder with IsFolderWritable as the probe. ChooseSaveFolder probes every folder again up to the writable one, so each folder is probed twice, and a probe writes a file. When a passed-over folder holds keptFile, ChooseSaveFolder does two things: it writes a Warning row to the game log, and it calls host::ShowMessageBox directly. The decision logic therefore carries a UI side effect. A test of it probably pops or prints a message box; in the test host that likely goes to stderr.

I want ChooseSaveFolder to return a small result: the folder chosen, plus an optional folder that was passed over while holding the kept file. The log row stays where it is, because it is record-keeping rather than talking to the person. The message box moves to the caller. The text of the box goes into its own function so the caller and the tests share one wording. That function names the folder used in words, with an empty folder written as "the current folder", as the log row already does. GameApp switches to the new entry point, stores the folder, and shows the box only when a folder was passed over. The plain FindSaveFolder keeps a string result and loses the keptFile parameter. Its callers that passed keptFile need a look; GameApp is the one I know of.

For the double probing, I could hand ChooseSaveFolder the real probe and drop the loop in FindSaveFolder. But the loop exists on purpose: folders are created level by level only as the probe reaches them. So I keep the loop and record whether its last probe succeeded. I then give ChooseSaveFolder a lambda that answers from what is already known. Only the last folder can be writable, and only if that last probe said so. This keeps ChooseSaveFolder's contract of "probe up to the first writable" while making the answers free.

Edge cases: when no folder is writable, the lambda says false for all of them, so the fallback and the "Unable to find suitable folder" warning follow as before. When the passed-over folder is the empty string, the optional still holds it, so the test must check has_value rather than truthiness of the string. The first passed-over folder wins and later ones are ignored, as before.

Tests should pin down several things. The existing table test should capture stderr and expect nothing from ChooseSaveFolder. It should check both the chosen folder and whether passedOver is set and equals the full path. A new test should cover the current folder as the passed-over one, with the exact message text. Another should watch the roaming folder with inotify for created files starting with "writetest" and expect exactly one probe there.